There is no way to see what a run would copy without it locking destination folders or writing anything. Users want a dry run: the plan alone, with nothing written and no folder locked. That lets them preview a run safely before committing to it.

RunRequest carries everything a run needs: destinations, budgets, refresh, avoidRecent, playlist. Nothing in it says "plan only". The CLI's RequestFrom copies options field by field. So I add a dryRun bool, defaulting to false, and RequestFrom sets it from options.dryRun. Session::draw then skips taking the RecordLocks when dryRun is set, even when the run keeps a record. A preview must not hold or contend for another run's lock. Other places that write (the copy step, the playlist, the record) probably need to check the flag too, and I still need to look at them.

I am also giving EntrySource and BudgetOption defaulted operator== so requests and their parts can be compared directly. That is probably meant for tests that check RequestFrom fills a request as expected. A test should check two things. First, that dryRun reaches the request. Second, that a dry run with refresh or avoidRecent takes no lock and writes nothing, while the plan it draws is still reported.